The proxy-handling source, like several of its neighbours, has drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped where the formatter would keep them on one line. Anyone running the formatter gets unrelated noise in their own changes, and style checks flag these files. The goal is to bring this file, and the matching URL, HTTP client and test files, in line with the formatter's output without changing any behaviour.

In this file three statements are out of step with the formatter. In noProxyMatches, the line that builds the token from noProxy.substr with the npos ternary is too long to stay on one line. In proxyFor, the scheme-dependent choice between https_proxy/HTTPS_PROXY and http_proxy is wrapped at the ternary and aligned under its first branch, although the whole right-hand side fits on one line once it moves below the assignment. In proxyAuthorization, the EVP_EncodeBlock arguments are aligned to the open parenthesis and overrun the limit. The logic is fine; the code was probably hand-wrapped and never run through the formatter.

I will let the formatter decide every break rather than fix each line by hand. Hand-fixing would likely produce a different shape, for example keeping the ternary split in proxyFor, and the next formatter run would just rewrite it again. The same pass reaches the other files that drifted: the long std::isspace condition in validHost, the return after the failed resolveReference in httpDo, the withStream lambda in readBody, the three-line headTimeoutReason, and a few test expectations and reply string literals. Some of those get joined rather than split, which shows this is a pass to match the formatter, not only to shorten lines.

No behaviour should change. The token slicing, the environment variable lookup order, the fallback to all_proxy/ALL_PROXY, and the Basic credential encoding must all stay as they are. So no new test is needed. The existing ProxyFor and HttpDo tests should pass unchanged, and a later formatter run over these files should leave them alone.